Several form tests pass for the wrong reasons. Report-form tests open files that were saved as ordinary forms. The field definitions for indexed keys do not declare the index in their type. The file-name test never checks that the call succeeded or what the full name is. The formula-error case for an aggregate over a per-row array refers to a variable that does not exist.

Now that opening passes the mode through unchanged, sort references bind as written, and the save prompt reads its answers differently, the tests need to build realistic fixtures and assert the real behaviour.

Right now `FormMaker::save` writes every form the same way. It also has a leftover loop over a single null `DETAILBLOCK*` that does nothing. `OneReportFormAtATime` and `ReportFormsKeepAggregateCalls` then open those files with `OPENREPORTFORM`. Until now `OPENFORMFILE` mapped the mode to a 1/2/3 flag value, and loading apparently did not insist that the file itself be a report. `OPENFORMFILE` is about to pass `mode` straight to `LOADFORM`, so the stored form flags and the requested mode probably have to agree. A report test that opens a plain form would then fail, or pass by accident. The fixture has to be able to save a real report form.

I'll give `save` an optional `report` argument that defaults to false, so every existing caller stays as it is. When it is set, `save` writes `FF_REPORT` through `FORMFLAGS(form_, &flags, 2)` before the links are applied. I'm choosing a flag on `save` over a separate maker class because the only difference is one form flag. The dead loop goes at the same time. The two report tests pass `true`.

The field specs in `kCust` and `kItems` mark `ID`, `ITEMID` and `DESCR` with a trailing 1. This is probably the index column, but the type column says only `NUM` or `TXT`. `GETBLOCKNODE` now hands the raw sort text to `bind_form_reference` instead of quoting the file part itself. It then accepts the result only if it binds to a field reference of the expected shape. For that path to reflect a real file, the indexed fields should probably carry the `IXD` marker in their type as well, so `ID`, `ITEMID` and `DESCR` get it. `CUSTID` in `kOrders` is not indexed, so it stays plain.

`NamesAndExtensions` currently calls `FORMFILENAME` without looking at the error code. It compares only the last four characters, so a failing call that leaves stale text in `out` could still pass. I'll route each call through a small lambda. The lambda runs the call under `caught`, expects code 0 with the input name in the message, and returns the buffer as a string. The first check becomes a short name whose full result must end in `\CUSTF.QXV`, which pins down both the path and the added extension. The old long name is dropped from that check; the later `form_base_name` assertions still use it. `OLD.Q2V` must keep its own extension. A lowercase `.qxv` still must not become `.QXV.QXV`.

In `FormulaErrors`, the case `SUM(v(DROW + 1))` names a `v` that was never declared. The 275 it expects could be masking an unknown-name failure rather than testing the rule against indexing by the detail row inside an aggregate. I'll create a global `v%` with `CREATEVARIABLE` and assert it is non-null. Then I'll size it with `ALLOCARRAY(v, 10)` and assert that call succeeds. The formula becomes `SUM(v%(DROW + 1))`, so the only thing wrong with it is the aggregate usage. The other cases keep their expected codes.

The change to `ASKSAVEFORMDESIGN` and `ASKSAVEFORMDATA` compares the box result with 1 for Yes, and in the design prompt with 0 for Cancel. Under that rule, any other answer in the design prompt now simply returns. That probably deserves its own test of the Yes, No and Cancel paths later. For now, the tests should establish three things. A report form saved with the flag opens as a report. Name resolution reports success and yields the expected full name. An aggregate over an existing array indexed by `DROW` gives 275.